The PanelLink class has mixed naming in its public interface. Some members already use lower camel case, such as startLinkOnDevice, portDevice, portFailed, dtrHigh and exchangeLogPath. Others still use an upper-case first letter: ClosePort, WriteCommand, RaiseDtr, LowerDtr, Checksum, ResetChecksum and SaveExchangeLog. Callers in the exchange code and the tests have to remember which style each member uses. Those members should follow the same lower camel case as their neighbours, and every call site should be updated so the project still builds and behaves exactly as before. This is a naming cleanup only, with no behaviour change.

In the link class today, port control and exchange helpers sit beside newer accessors that are lower camel case. ClosePort, WriteCommand, RaiseDtr, LowerDtr, SaveExchangeLog and the inline Checksum and ResetChecksum stand out. Inside the source file itself, startLinkOn calls LowerDtr and RaiseDtr around the probe, and AwaitReply raises DTR before reading. I want to rename this group to closePort, writeCommand, raiseDtr, lowerDtr, checksum, resetChecksum and saveExchangeLog. Only the identifiers change: the bodies, the debug messages and the DTR bookkeeping through m_dtr stay as they are.

I am leaving other upper-case members alone for now, such as ReadByte, AwaitReply, AbortExchange, SendByte, WaitSeconds and StartLink, along with the data members PortHandle and ExchangeLog. Renaming everything at once would touch far more call sites. This group covers the port-level actions, DTR control and checksum and log helpers that callers use most. One catch with the inline accessor: checksum() would share a name with a local or parameter if one existed. It only wraps ExchangeChecksum, so there is no clash inside the class. The header comments still say "as for WriteCommand", and I should probably update that wording too.

Beyond the header and this source file, the exchange routines (ProgrammingClick, RestoreFromDeviceClick, Timer1Timer) call writeCommand, resetChecksum, checksum, saveExchangeLog and lowerDtr. The link tests call closePort, writeCommand, checksum, resetChecksum and saveExchangeLog. All of these need the new names, or the build breaks. Any other caller in the project still needs a grep. The existing tests are the check here, and no new test is needed. The startLink trace should still read the same sequence of open, purge, DTR and close steps. The checksum comparisons should still hold. The saved log should still contain the same CR LF lines.